When a strip image's StripOffsets and StripByteCounts declare far more values than the file can hold (for example 1000 declared but only 4 present), and their value areas sit at the end of the file, the audit map does not describe the file sensibly. The strips the file actually contains should appear as one contiguous Strips region with clean flags. Each value area should be reported as an in-file part cut at the file's end with no flags, plus a separate past-end part flagged only as past the end. Every byte of the file should still count as referenced.

The audit reads each strip array as far as the file allows. It builds Strips regions from offset/count pairs, and it records each tag's value area as a Values region, split at the file's end into a cut in-file part and a past-end part. In this layout the declared 4000-byte StripOffsets area begins right after the IFD and runs through the StripByteCounts area and off the end. The held data is four offsets, to file.strip through file.strip+3, and four counts of 1. So the strips are four adjacent one-byte blocks, and both value areas have in-file parts ending exactly at the file size.

The likely trouble is the interplay between a declared count far above what the file holds and the region bookkeeping. The held strips may not merge into one region with firstBlock 0 and lastBlock 3 when the arrays are truncated. The cut in-file value parts may pick up overlap flags from each other. The past-end parts may carry more than kPastEnd. Which of these actually happens still needs a look in the auditing and map-building code. Whatever the cause, a single fault, a declared count that overruns the file, should not surface as a cascade of unrelated findings on regions that are otherwise sound.

I want the fix in how truncated value areas and truncated strip arrays are classified, not in a special case for this layout. The number of strips considered present should be what both arrays actually supply. The cut in-file part of a value area should not be judged as overlapping a neighbour just because its declared extent runs past it. Only the portion beyond the file should carry the past-end mark. I need to check that ordinary overlaps between genuinely held value areas are still flagged. I also need to check that a strip pointing past the end is still reported.

The test should pin down all of this. It should expect exactly one Strips region spanning file.strip to file.strip+4, with firstBlock 0, lastBlock kHeld−1 and flags 0. It should expect two cut Values regions, each ending at the file size with flags 0. It should expect two past-end Values regions with flags equal to kPastEnd. Finally, referenced coverage should equal the file size. The test should run across both byte orders and both classic and big formats, since entry and offset sizes change the layout.